In this writer, the "jump to <name>" tail after a state-jump statement and the "call <name>" tail after a plain method call go through two separate calls, one for the statement and one for the comment. That is a slower path than the one the numbered statements already use to emit the whole line in one copy when it fits. These lines should get that same single-copy treatment. Their output must stay unchanged.

Right now the jump case calls Out.PlainStatement with the "state = N;" text and then NameCommentTail with the "// jump to <" lead. The plain-method branch of the call case does the same with a "// call <" lead. The shared base already has PlainNumberStatementNameTail. It checks that the tab count fits its tab table, that the full line stays within both the narrowest width and the writer's width minus 3, and that the name is plain bytes. If all of that holds, it appends tabs, code, lead, name and '>' in one go and sets the comment state. That logic is tied to a head/number/tail shape, though, so I split out a general PlainStatementNameTail that takes any finished code string. PlainNumberStatementNameTail then builds its text in Line() and hands it over, which is why the new helper must accept code that aliases the Line() buffer.

At the call sites, only the MethodsPlain branch can use the helper. The other branch goes through Out.Statement, which is not the plain path, so it keeps Statement followed by NameCommentTail. Before writing the call sites I need to look at the helper's behaviour when the line doesn't fit, which is past the fast-path return. If that path repeats the statement-plus-comment pair, long names and non-plain bytes in names come out the same as before. Tests should compare generated output byte for byte against the current output for jumps and plain calls, covering short names, names long enough to exceed the width, and names with non-ASCII bytes.